The certificate-context holder and the message-parameter fetch helper are each copied into several CAdES source files, including the LTV check code. The copies already drift: some fetch helpers call the provider a second time even when it reports zero length. There should be one shared definition of each, so future fixes land everywhere at once.

Right now the LTV check file defines its own CertCtx in an anonymous namespace. It is an RAII wrapper that builds a certificate context from DER bytes and frees it on destruction. It yields null for empty input or input above 0xFFFFFFFF bytes, and it cannot be copied. The verifier file has an identical copy, plus a GetParam helper. Two other files each have a GetBytes that uses assign and always makes the second CryptMsgGetParam call, even when the size is zero. I'm moving both helpers into cades_internal.h as inline definitions in tavrix_cades. The shared GetBytes skips the second call when the size is zero. I'm putting them there, rather than in ltv_check.h, because the timestamp and signing code don't depend on LTV.

In this file I include cades_internal.h and pull CertCtx in with a using declaration inside the anonymous namespace, so existing uses stay unqualified. I still need to check that nothing else in this translation unit declares a conflicting CertCtx or GetBytes. Tests should confirm that certificate parsing still gives null for empty or unparseable bytes. They should also confirm that fetching a zero-length parameter succeeds with an empty buffer.